When a shortcut is ambiguous, or when an action is named in a message, an action with no name or text shows up as two quote marks around nothing. Users take that for a broken message. These messages should say plainly that the action has no name or text. The profile note should still follow the action.

Right now QuoteWithProfile always wraps the action in single quotes and then adds "(no profile)" or "(profile X)". An empty action therefore becomes '' followed by the profile note. ReportAmbiguous has its own fallback. When no entry holds the key, it quotes watched->objectName() by hand, and that also prints '' when the object has no name. So there are two places that build the quoted text, and both can leave it empty.

I'll handle the empty case once, inside QuoteWithProfile, by putting a short descriptive phrase in place of the quotes. Then I'll point the ReportAmbiguous fallback at QuoteWithProfile with an empty profile so it gets the same handling. One side effect is that this fallback now ends in "(no profile)", which is probably fine and arguably more consistent. Other callers of QuoteWithProfile still need a look to check that the phrase fits where it lands. A test should cover an empty action, a normal quoted name, and both profile suffixes.